The random direction that area shapes hand out has no test pinning down how many random numbers it takes or in what order. A stray or missing draw would shift every later random value and change how an effect looks. I want that pinned for the plane shapes and the sphere.

All these shapes draw from the shared crt::rand stream. Each draw is scaled by 32767 into a unit value. So how many draws RandomDirection takes, and in what order, decides every random value that follows. For every shape but the sphere I expect one draw, turned into an angle of 6.2831855 times the value, giving (cos a, −sin a, 0). The minus sign reads as counter-clockwise on the canvas, probably because y points down there. The sphere takes two draws. The first gives the turn in the plane, and the second, times 3.1415927, gives the turn about y. That yields (cos p·cos b, −sin p, −cos p·sin b). Comparing vectors alone would not catch extra draws.

So after the rect I call crt::rand once more and check that it matches the second value the Draws helper recorded under the same seed. That shows exactly one draw was used. I also check that the call returns the pointer it was given. Separate seeds keep the two shapes apart, and a 1e-5 tolerance is enough for the float trig.